The finance chart window exposes its chart, series and axes through public getters, and it sits in the global namespace beside a forward-declared GameSignals. The getters exist only so tests can reach inside the window, which ties the window's public surface to its internals. The window should instead give fixed, documented names to its chart view, series and axes, so tests can find them without accessors. It should also live in the UI namespace like the other UI classes, and its includes should follow the project's ordering.

Today FinanceChartWindow keeps a chart_ member and has seven inline getters: chart(), fundsSeries(), resultSet(), fiscalYearEndSeries(), monthAxis(), fundsAxis() and resultAxis(). The history test uses them to check the funds line, the result bars, the fiscal-year markers and the axis ticks. The members stay, because showPoints and the redraw logic still fill the series and set the ticks. Only the public exposure goes. Once the getters are gone, chart_ has no reason to be a member. The constructor can build a local QChart and hand it to the QChartView, which takes ownership.

I want tests to find children by objectName, the way they already look up the window by "FinanceChartWindow". So each object gets a stable name: "ChartView" for the view, then "FundsSeries", "ResultSet", "FiscalYearEndSeries", "MonthAxis", "YearAxis", "FundsAxis" and "ResultAxis". The test reaches the chart through the named view's chart() and looks up the rest under it. That depends on addSeries, addAxis and QBarSeries::append reparenting these objects so they are findable as descendants. That probably holds for QtCharts, but it still needs a check. The funds axis stays on the left and the result axis on the right. The note that point i is the i-th month end moves into the constructor's comment, so the naming contract is documented in the header.

GameSignals moves into velmora::ui, so its forward declaration moves with this class into that namespace, and the implementation file gets wrapped to match. GameLogWindow gets the same treatment, with its list named "LogList" in place of list(). The test needs a NamedChild helper and a using-directive for velmora::ui. The test should pin down that each named child exists and has the expected type, and that it carries the same counts and tick values the getters used to show.